The extbinder helper's argument handling ("Create" or "Delete", then the program path) is written out twice, once for the Windows registry and once for the Linux XDG directories. The two copies can drift apart. The helper should behave the same on both platforms, with a single definition.

Today each platform file has its own RunExtbinder, and the bodies are identical apart from the parameter's name. With fewer than two arguments it appends "Wrong arguments\n" to output and returns kBadArguments. "Create" calls CreateJobAssociation(arguments[1], …). "Delete" calls DeleteJobAssociation(…). Any other verb returns kBadArguments with no text. The only differences are the parameter's type and name: AssociationKey key on Windows, AssociationDirs dirs on Linux. The header declares the function twice for the same reason.

A template or a variant would work, but both are heavier than needed. The create and delete functions are already overloaded per platform. So I'll add a per-platform alias, AssociationPlace, for each struct. Then one declaration can sit after the #endif, and one definition, probably in shared code, compiles against whichever struct the platform uses. I'll merge the two doc comments into one and note that on Windows the error code is the registry's.

I'm keeping the current behaviour, including that "Delete" still requires a second argument. Callers should still compile as they are, but I need to check them. Tests should cover, on both platforms:
- too few arguments, checking both the output text and the return code;
- an unknown verb;
- "Create" and "Delete" passing through the result of the underlying call.